A typed reply is read by taking whatever number it starts with and quietly dropping the rest. In German "1,2,3" and "1.2,3" both become 1.2, and in the C language "2500,5" becomes 2500. A user who mistypes gets a different number than they meant, with no warning. A reply should count as a number only when the whole text is one number. Anything else should be reported as no number.

Today `readNumber` skips blanks, tabs and line feeds wherever they stand and reads only the leading number. Anything after it ends the number and is ignored. Text with no digits reads as 0, and overflow reads as an infinity. `readReply` probably passes the language's separator to it and returns the plain double. That is why the test pins 1.2 for "1,2,3" and "1.2,3" in German and 2500 for "2500,5" in C. A bare double cannot tell "no number", "only blanks" or "too large" apart from a real 0 or infinity. So I am making the reader return a `Reading` with a kind: Number, Empty, NotANumber or TooLarge, plus the value.

The reader drops all blanks first. It then requires the whole remaining text to be an optional sign, digits with at most one separator, and an optional exponent with at least one digit. A trailing "e" or "e-" is no longer accepted.

In the test, `readReply` now gives a `Reading`, so each expected value becomes an optional. No value means the reply is not read as a number. The cases still pin these readings:
- "1,5e3" reads as 1500.
- " 2 500,5" reads as 2500.5.
- ",5" reads as 0.5.
- pt_BR "0,1" reads as 0.1.

The cases that now turn into no number are German "1,2,3" and "1.2,3" and C's "2500,5". `plainDouble` and the property checks have to use the new result. The property checks compare the reading against `strtod` on the compact text. The callers of `readReply` in the follow-up commands still need a look, so they handle the new kinds instead of a silent 0.